The LV2 editor ignores the host's ui:scaleFactor option. On HiDPI setups it opens at its unscaled size in the host's window, and the host is told an unscaled size when it sizes the window. The editor should open at the host's scale, on top of the user's own zoom, and the host should be asked for the real window size.

Today, ReadFeatures looks only at the integer block-length options and skips anything that isn't atom:Int. OpenEditor opens the window and then calls ui_resize with Editor()->Width() and Height(). Those are probably the editor's logical size, so a scaled window would be reported wrong. My plan is to map LV2_UI__scaleFactor next to the block-length URIs and read it in the same options loop, before the atomInt filter. I'll accept both atom:Float and atom:Double, checking the size and a non-null value, because hosts differ on the type. The result goes into a new mHostScale member on the header's IPlugLV2 class, where 0 means the host gave no scale.

In OpenEditor I'll call SetHostScale before OpenEditorWindow, but only when mHostScale is above zero, so the user's zoom still applies beneath it. The resize call will report WindowWidth and WindowHeight instead of Width and Height. The UI turtle also has to list opts:options as an optional feature and declare ui:scaleFactor as a supported option, otherwise hosts may never pass it. For tests, I'll factor descriptor loading and the recording resize callback into shared helpers. A new test should pass a float scale of 2.0 and check that the host is asked for the scaled window size.